When a trim handle drags the cut between two segments over a neighbour that plays at a different speed, the cut ends up away from the pointer. With a half-speed neighbour it lags well behind. The cut should stay under the pointer, whichever handle is dragged.

Right now, trimhandledrag::changed turns the pointer into a source time using the speed of the segment the pointer is over. Take Front (source 0–10 s) followed by Rear at half speed (source 10–20 s, timeline 10–30 s), at 10 points a second. Pulling the cut to x = 150 puts the pointer over Rear at timeline 15 s, which reads as source 12.5 s. Front then ends at 12.5 s, so the cut lands at timeline 12.5 s, not 15 s. The real relation is simpler. Everything before the cut plays at the speeds of the segments before it, so the new boundary has to be worked out from the timeline position of the cut, using Front's speed. Front at normal speed ending at source 15 s puts the cut at timeline 15 s.

Both handles of the cut should give the same result: Front's trailing handle and Rear's leading handle. A test should drive both at (150, 300) and expect the log to contain "boundary 1 15". Head trims, which shorten the timeline from its start, probably need separate handling in the mapping and still need a look.